The sandbox store now needs to support card purchases, but the help text still lists only the older store functions and fault modes. Users cannot find out from it that easybuyPurchaseItem, checkPurchasedItem, searchCard and registerCreditCardForIAP are served on /store. They also cannot learn how to register a test card, how to inspect charges, or how to make a reply fail after the charge has already been stored.

Today the usage text lists four fault modes under --fault: error, malformed, delay=MS and drop, plus an optional COUNT. The /store line ends at getPurchaseID, and the admin section lists purchase ids, packages and requests but nothing about cards or charges. The card-purchase work adds several things a user must reach by name. The schema gains card companies, cards and charges. Admin routes /admin/charges (optionally filtered by purchaseId) and POST/DELETE /admin/cards are registered. The help should say so, and it should say it in the terms the handlers enforce. AddCard requires userId, cardType, cardNum, expirationYear and expirationMonth. It accepts status as active or refused, keeps only the masked number, and allows a past expiry.

The after-commit fault variants need the most care in wording. The point is that the function really runs and its charge is committed, and only then is the reply replaced. That is exactly the case a client has to recover from, probably by calling checkPurchasedItem. The text has to make that ordering plain, not just list four more names. I fold them into one entry in the existing column rather than giving each its own line, so the layout and the e.g. line stay as they are. A test should check that the help output mentions every route and /store function the server registers, so the two cannot drift apart again.